Flashing a drive from the graphical tool overwrites its firmware without first saving what was there, so a bad or unwanted flash leaves no way back. Before a run's first command that writes, the GUI should read the drive's current firmware into a kept backup, the same as the command-line tool. Users who don't want this should be able to turn it off with --no-backup.

Today the GUI's Run builds its TDriveSession with only a program name and image, so the session identity carries no mode and no backup setting. The window's engine has no place to store a backup. Shared startup options are gaining noBackup, and the session now records the backup choice in the recording header for "run" mode. That means the GUI should pass .mode = "run" and .backup = !line.options.noBackup, using designated initializers like the CLI does. TForm1 gets a SetBackupStore that forwards to the engine and requires the store to outlive the window.

So I create a TBackupKeeper from BackupDirectory() and a skip reason computed by BackupSkipReason(line.options, session). The skip reason probably covers --no-backup and replays recorded without a backup, the case ReplayWithoutBackup reports. I declare the keeper before the window because a run the window waits for as it closes may still write a backup; declaring it after would destroy it first. I don't add the CLI's --restore listing and restore path to the GUI here. A test should pin down two things. First, a GUI run with --no-backup records backup=false in the header. Second, without the flag a backup store is attached before the window runs.